Saving sometimes fails with an unhelpful or wrong report. When the name at the end of the path cannot be looked at (a name that is too long, for example), the save stops early with a bare error instead of the usual failure for opening the file. When the private state folder cannot be made, the message omits which folder it was, and a failure partway up the path is hidden behind a vaguer error at the end. Failures should name the real cause and place.

In findPlace, after entering the target's folder, I fstatat the name without following links to see whether it is a symbolic link. When that call fails, the code returns 0 only for ENOENT and hands every other errno straight back, so the save aborts before any open. The open that follows already reports its errors with the right step and path. So I want any failure to look at the name to mean "not a link, stop following" and let the open report it. A test with an 8000-character name should still produce a message that fits the screen, and tests with a chain of links (40, as many as are followed), links through subfolders, and a folder that is chmod 300 should keep the file's identity.

In openPrivateFolder, the mkdir calls for each ancestor ignore their result. If one fails for a reason other than EEXIST, the final mkdir fails with a less telling errno, probably ENOENT. I will return the first real failure. shownFolder is only set after the mkdirs succeed, so an early return leaves it empty and the message cannot say which folder failed. I will set it before any mkdir.